Views and controllers get a shared pointer to themselves by casting the base handle back to their own type by hand, for example std::static_pointer_cast<SportLogView>(sharedView()). This repeats the class name at every site and is easy to get wrong. I want one typed way to obtain a self pointer for callbacks and delegates.

Today every place that needs a strong reference to itself calls sharedView() or sharedController() and then static_pointer_cast to the concrete class. That covers network reply lambdas capturing self, delegate assignment, and table setup. A static cast is only right if the name typed matches the real dynamic type. Copy-paste between classes such as SportLogView, MeTableView and ReportView makes a mismatch likely, and the compiler would accept it silently. Views use one base accessor and controllers use another, so callers also have to remember which one applies.

I'll use sf::sharedFrom(this), which infers the type from this. I'm assuming it keeps the same ownership semantics as the cast form, so a self captured in a lambda stays alive until the reply arrives. ReportView still casts the result up to its delegate and data source interfaces, which should still compile. A test should check that the returned pointer shares ownership with the existing handle and has the concrete type.